Today the public headers of the HomeKit object classes (HMService, HMAccessory, HMRoom, HMHome, HMCharacteristic) carry "device only" factories and back-pointer setters that any caller can reach. We want these to be unreachable from the API surface, so that only the device side can build these objects and wire up their links.

Right now HMService declares a public static make(type, name, identifier, characteristics) and a public setAccessory(). The comments mark both as device only, but nothing enforces that. The siblings have the same pattern: HMCharacteristic has setService and setCountsLightReads, HMAccessory has setRoom, and HMRoom and HMHome have make. Making these members private alone would not work, because the construction and destructor cleanup of HMService, HMAccessory and HMRoom call the setters of the neighbouring class. So I am collecting them into one device::HomeKitDevice struct, forward-declared in each header and befriended. It gets makeService, setAccessory and the other helpers. That gives a single access point, where per-pair friendships would form a web.

The HMService header loses make and setAccessory, and gains the friend declaration. Its destructor and the factory go through HomeKitDevice::setService and setCountsLightReads. The light-characteristic counting logic moves over unchanged. Every caller of the old make functions, probably the device setup code, needs a look and should be switched to the new helpers. A test should build a lightbulb service through the helper and check that its characteristics point back to it and that lightCharacteristics_ counts power, brightness, saturation and hue. It should also destroy the service and check that the characteristics' service() reads nil.